The settings sync with the panel decides whether an in-flight restore, a scheduled push or a routing edit still belongs to the current account by comparing the subscription address captured before an await with the address afterwards. That treats "same address" as "same account". It misses a switch away and back, or a re-activation with the same address. A stale restore could then overwrite settings, or a stale push could reach the panel or record a sync stamp. The account identity should be owned in one place, and the sync should drop work that was started for any account that is no longer the active one.

Right now `VpnState` keeps the account as loose public fields: `subscriptionUrl`, `userName`, `activating`, `activationError` and `pendingActivationCode`. Next to them sit the private `_deferredActivationCode` and `_activationStateLoaded`. The settings code in this file copies `subscriptionUrl` into a local `QString` before each await and compares afterwards. It does this in `restoreSettingsFromServer`, `_pushSettingsToServer`, `_setRoutingFlag` and `_saveBypassDomains`. `_scheduleSettingsPush` takes an optional URL and falls back to the current one. The push re-arms itself with no argument after `_settingsPush->finish()`.

The weakness is that a string equals itself across account changes. Suppose the account changes and then the same address becomes active again while a fetch or push is pending. The comparison passes, and the old work lands on what is really a new session. A copied string cannot carry "which activation this was". I am moving the account into its own model object held by `_account`. It hands out a token for the current account, and `holds(token)` answers whether that account is still the active one. The intent is that `holds` fails once the account has changed, even if the address ends up the same. I still need to check that its switch path really guarantees that. The URL is still needed for the network call, so the token exposes `subscriptionUrl()`. `fetchSettings` and the push's `pushedUrl` read it from the token, not from the live state.

I considered only adding a generation counter beside the URL inside `VpnState`. That would leave the account fields public and mutable from anywhere, and the counter could be skipped by any writer. Putting the address, the user name, the activation flags and the deferred code behind one owner gives the token a single place to be invalidated. So the header turns these into const accessors, and init goes through `loadAddress`, `loadUserName` and `takeDeferredCode`.

Making the push's account explicit matters just as much. The default argument of `_scheduleSettingsPush` goes away, so every caller has to say which account it means. In the dirty-skip branch of restore, I pass the token captured at the start, not whatever is current. When a push finishes and asks for another round, it schedules for `_account->token()`. That is deliberate: the edits that are still pending belong to whoever is active now. `_pushSettingsToServer` still returns early when `!isActivated()`. The stamp written to `kSettingsSyncedAtKey` is stored only if `_account->holds(account)` after the await. The rest of this file that reads the account changes to the accessor call, for example `subscriptionUrl().isEmpty()`. A few long lines get rewrapped along the way, with no change in behaviour.

Other places need to follow. The constructor creates `_account`, and `isActivated`, init logging and the telemetry context call the accessors. The tests can no longer assign `subscriptionUrl` or `userName` directly, so they go through a peer, with something like `switchTo` and `setUserName`. All other readers of the removed fields still need a look, and the activation flow in particular has to move onto the new owner.

The tests should pin down several cases. With an empty address, restore makes no fetch. A restore whose answer arrives after an account switch is dropped and logged. A push made for one account does nothing once another is active, and it does not store the synced stamp if the switch happens during the request. A routing edit or domain save that spans a switch does not mark the new account dirty. The most telling case is switching away and back to the same address while a push or restore is pending: the stale work must still be dropped.